When an external tool we run hangs past the time limit, only the tool itself is killed. Any helper processes it started keep running as orphans. A timeout should end the whole tree the tool spawned, so nothing is left behind.

Today `run` starts the program with QProcess and waits up to `limitMs`. If `waitForFinished` times out, it calls `process.kill()`, waits another second, and reports that the program did not finish in time. `kill()` only signals the direct child. A shell script or wrapper that forked helpers leaves those helpers alive, still holding pipes or files. The fake programs in the fault tests are `/bin/sh` scripts, so this case is easy to reach.

My fix is to have the child call `setpgid(0, 0)` through `setChildProcessModifier`, which puts it in its own process group. On timeout I send SIGKILL to the negated pid, which hits the whole group, and then keep the existing `kill()` and wait as a fallback. Walking /proc to find descendants would be racy and tied to Linux. A new group also means the tool's helpers no longer share our group, so group signals aimed at us don't reach them.

One edge case remains: a helper that calls `setsid` or changes its own group escapes the kill, and I accept that. A test should run a fake program that starts a long-lived background child and then sleeps, lower the timeout, and check that the child is gone once `run` returns with the timeout message.